The codecs have inconsistent call shapes. Encoding a JPEG means building a ByteWriter, passing it in and copying its data out. Decoding one means wrapping the bytes in a ByteReader first. BMP loading goes by a name that doesn't match the Encode/Decode pattern used for other formats. Callers, tests and the fuzzer all repeat this boilerplate. The JPEG and BMP entry points should take and return plain byte vectors and be named consistently with the other formats.

Right now every JPEG round trip needs stream objects set up by hand. EncodeJpeg writes into a caller-supplied ByteWriter, and the caller then copies out Out.Data(). DecodeJpeg reads from a ByteReader that the caller builds over the bytes. BMP decoding is called LoadBmp, while the encoders are EncodeBmp, EncodePcx and EncodePng and already return vectors. I'm making EncodeJpeg return a std::vector<uint8_t> and DecodeJpeg accept the bytes directly. I'm also renaming LoadBmp to DecodeBmp so the codec surface reads uniformly. Keeping the stream-based overloads alongside would only preserve the boilerplate, so callers move over.

In this test file, JpegDeclaring now takes the vector straight from EncodeJpeg before patching the SOF0 height and width bytes. The edge-cropping test decodes its slices with DecodeBmp. Other callers need the same edits: the row-reader tests, the image-holder tests, the cut tests, the JPEG tests and the fuzz harness, which passes {Data, Size} straight to DecodeJpeg. Error behaviour must not change. An empty bitmap should still raise ECodecFailure with JERR_EMPTY_IMAGE, and a truncated BMP should still throw. The existing tests pin that down once they call the new signatures.